The test that should confirm the Unicode-home suite runs under the requested ANSI code page only checks whether that code page is available. Under the wrong code page, the page-specific rows skip silently and the run still passes. The test should fail whenever the active code page is not the requested one.

Today `RunsUnderTheCodePageAskedFor` skips when `codePageMissing()` reports a reason, and otherwise asserts nothing. The suite runs twice: once with the default 1252 (LANG=C.UTF-8) and once with the page it asks for. Rows for a page that is not in use are passed over without notice. So a misconfigured run yields a green suite that tested nothing page-specific.

I'll read `KORFLOWID_CODE_PAGE` and default to 1252 when it is unset. The test then asserts that `GetACP()` matches with `ASSERT_EQ`, because every other check here is meaningless under the wrong page. A malformed value makes `std::stoul` throw, which still fails the test, and that seems acceptable. I also expect `fileSystemTakesWideNames()`, since without it every row would read only ASCII names. Finally, I want `toAnsi` to show that the library's own conversion follows the page. For ö plus 表, page 932 should give "?" then 0x95 0x5C, and 1252 should give 0xF6 then "?".